Saving a model can write the wrong CAD layers into its presentation file. The layers written come from the program's current layer table, which may belong to another model opened later. A model without an existing presentation file can also pick up layers. Each save should write only the layers of the model being saved, kept as they are. A model with no layers should get no "[Layers]" section, and the current table should stay as it is.

The presentation writer, writePresentationFile, takes the model's existing presentation file path and a target path. As I read the bug, the "[Layers]" section it writes is probably filled from Lib_CADLayers::CadLayerTable, the program-wide current table. That table tracks whatever model was opened last, so it is not tied to the file being written. When two models are open, saving the first one stamps the second one's layers into it. Fixing it at the caller by swapping CadLayerTable in and out around the save would be fragile, and it changes global state during a save. The simpler rule is this: the layers come from the model's own presentation file, which the writer already reads. They are written back unchanged, and the global table is never consulted.

Edge cases. If the source path is empty, the model has no presentation file, so there is no "[Layers]" section at all. The save must not modify CadLayerTable. The section should also survive byte for byte, which the reader/writer round-trip tests for the section already cover.

The test seeds a PRS file with one "Own" layer and resets CadLayerTable to a single "Other" layer. It then checks that the saved text contains the exact "\r\n[Layers]\r\nLAYER=Own,…" block and no "Other". A save with an empty source gets no "[Layers]", and the table still has size 1 afterwards.